A run writing to a file should leave no hidden temporary beside the target whenever it is stopped, but today that holds only for SIGINT, SIGTERM and SIGHUP. A run ended by SIGPIPE (say, a standard error that is a closed pipe), SIGXFSZ, SIGUSR1, a crash or any other ending signal leaves the ".blockhost-" file behind. A signal that lands just after the temporary is created also escapes cleanup. Any signal a handler can catch should remove the temporary. The process should still end as it would have, with the same status, and any earlier handler (such as a sanitizer's crash report) should still run.

Right now `OutputSink` calls `mkstemp` and only afterwards calls `watchTemporary`. That copies the path into `pendingTemporary` and installs `removeTemporaryAndStop` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, skipping any that are ignored. The handler unlinks the file and calls `std::raise`, so the default action ends the process. This leaves three gaps. Only three signals are covered. There is a window between `mkstemp` and `watchTemporary` in which a signal leaves a file nobody knows to remove. And `SA_RESETHAND` always returns the signal to the default, so an action that was in place before, such as a sanitizer's fault reporter, is lost.

I want to cover every signal whose default action ends the process, except SIGKILL, which no handler sees. That means a fixed table with the platform-only ones (SIGSTKFLT, SIGPWR) behind `#ifdef`, plus the real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants, so the set has to be built at run time. An `endingSignals()` helper returning a `sigset_t` does that. Both the install loop and the blocking code can then use it.

Instead of `SA_RESETHAND`, I will save each signal's previous action in a `previousAction[NSIG]` table when I install. The handler puts that action back before going on, so a sanitizer's handler or the default gets the signal next, and the exit status stays 128 + signal. Ignored signals still stay ignored, as `nohup` expects. If reading the old action fails, I leave that signal alone. Installation happens once, guarded by a static flag. Otherwise a second sink would record my own handler as the "previous" action and loop.

Faults need care. For SIGSEGV, SIGBUS, SIGILL or SIGFPE raised by the processor (`si_code > 0`), returning from the handler runs the faulting instruction again, and the restored action takes it from there. Raising the signal on top of that would be redundant. A sent signal, or one with a non-positive code, is raised again and arrives once the handler returns, because it is blocked while its handler runs. So the handler needs `SA_SIGINFO` to see `si_code`. It also saves and restores `errno`, since `unlink`, `sigaction` and `raise` may change it under interrupted code. Everything it calls stays async-signal-safe.

To close the creation window, I fold `mkstemp` and the recording of the name into one `createWatchedTemporary`. It blocks the ending signals with `pthread_sigmask` across both steps, then restores the old mask. A signal that arrives meanwhile is delivered after the name is ready. I keep `mkstemp`'s `errno` across the mask restore, because the caller formats it with `strerror`. A path too long for the buffer is still not recorded, as before. The header comment needs updating to the broader promise. Separately, `main` should reopen any closed standard descriptor on /dev/null. Otherwise the temporary could take descriptor 2 and warnings would be written into the output.

Tests should send SIGTERM, SIGPIPE, SIGUSR1 and a real-time signal to a run that writes a file while it waits for input. Each time, the target must be untouched, no ".blockhost-" file may remain, and the exit status must show death by that signal. A run started with SIGHUP ignored must survive SIGHUP. A run with standard error closed must keep warnings out of the output file.